The recipe-window test fixture no longer builds against the reworked recipe window. The window now keeps its recipe chain and bindings apart from what it displays: caption, labels and sizes are reached through the window's display state, and adding steps goes through its recipe. Bring the fixture up to date. Also remove the copies of the same do-nothing view that each test file writes out in full.

The shared fixture, RecipeWindowTest, builds a TMDIChild, runs FormCreate, and then sets window->Caption directly. AddStep calls window->AddLink. Both now go through other paths. The caption is display state, so it is set on window->Shown.Caption. Chain operations belong to the recipe, so AddStep calls window->Recipe().AddLink and then casts the result to TestStep as before. The other test files move the same way. They read Shown.RectifierLabel, Shown.PaintBoxHeight and the size-marker fields, and they call Recipe().BindRectifier, Recipe().FirstLink(), Recipe().LastLink() and Recipe().LinkCount(). Those changes live in their own files. This one only has to keep the fixture they inherit from in step.

While I'm here, several test files each define their own IMDIChildView: NamedView for the notice tests, FailingView for the chain tests, ScrolledView for the paint tests. Every one writes out all ten overrides just to change between one and three of them. I'll put a non-final QuietView next to FakeRecipeHost in the fixture header. It does nothing, and it reports both scroll positions as 0. Each test view then derives from it and overrides only the hook it watches: StateChanged, LinkCreated that throws, or the scroll positions plus ChainAreaChanged. I'm not giving it a default-implemented base in production code, because the real view should still have to implement every hook. Nothing about behaviour changes, so the existing tests are the check: they should pass unchanged apart from the new access paths.